When a product lookup fails right after a scan, the result screen can only tell whether the server answered too slowly. Every other failure is shown as "No connection", even when the server is reachable but returning errors. This misleads users. The result screen should learn how the lookup actually ended, so the product card can tell a slow server, a failing server and a lost connection apart. This should work for scans opened from history, from batch scan and from the camera.

Today the history screen model passes a single bool, lookupTimedOut, from the state through openResult and pushResult. pushResult copies it into CodeResultParams::productLookupTimedOut. The camera bloc fills that flag with isTimedOutFailure on the caught exception. So a lookup that ends in a server error looks the same as one that never reached the server. The card then falls back to "No connection" for both cases.

I don't want to add a second bool beside the first, such as one for a server failure. That would let both be true at once and would spread extra parameters through every signature. A single enum is simpler. ProductLookupOutcome, with none as the default, states how the lookup ended, and new cases can be added later without touching the plumbing again. In this file that means the onState branch for reloadedCompleteBarcodeProduct passes state.lookup() instead of state.lookupTimedOut(). openResult and pushResult take the outcome, the lambda in openResult captures it, and params.productLookup gets it. The header default becomes ProductLookupOutcome::none, so callers that never looked anything up keep the old behaviour.

Other places need the same change. These are the batch scan view model, the HandledScan struct, CameraScreenState::readCode and its operator==, and CameraScreenBloc::handleScan, which should map the exception through a classifier rather than the timeout check. The history and batch scan states probably need a lookup() accessor, and the product card has to read the new field. Tests should check that a timeout, a server error and a network error each give a distinct outcome on CodeResultParams, and that a successful lookup leaves it at none.